The main window reads its settings piecemeal, straight from the store. It opens key access to get the tab style, the window position, the path history and the start count. It pulls the file mask, icons and backup flag from a global setup-values accessor, and it gets modem speed, writer options and word length from a live-settings object. This makes the window hard to drive from a single run-wide settings source, and hard to test with injected settings. What I want is for the window to accept the run's settings from its creator. When none are given it should load its own. Everything it reads and writes should then go through that one object. Callers that still pass live settings should keep working.

Today TForm1 touches settings through three channels. In FormCreate it opens a KeyAccess scope to Read the NoteStyle key, then opens another to call ReadMainWindowSettings and CountStart. ApplySettings calls CurrentSetupValues() for FileFiltr and IconFile. FormClose opens KeyAccess again, fills a MainWindowSettings, calls WriteMainWindowSettings and closes the access explicitly. Separately, Live() picks either an injected LiveSettings or an owned StoredLiveSettings, and modemSpeed, writerOptions and MinWord go through it. backupFiles goes to CurrentSetupValues().BakFiles. None of this can be swapped out from outside, and each site knows the storage keys.

My plan is to give the constructor a third parameter, a session::Settings pointer that defaults to nullptr. If it is null, the window makes its own Settings, calls load() on it and points settings_ at it. This is the same own-or-borrow shape the ownLive_ member used, so the rest of the class can read settings() without caring who owns it. I considered keeping Live() and giving StoredLiveSettings more accessors. I decided against that because LiveSettings only covers a subset, and the main-window values and start count would still go through KeyAccess. One object covering everything is the point of the change.

The mapping goes like this. The tab style comes from settings().tabStyle(), cast to int so that ApplySettings keeps its switch unchanged. The mask comes from appliedFileMask() and the icons from values().fileIcons. Window values come from mainWindowValues() and are written with storeMainWindowValues(). The start count comes from countStart(), stored as std::int32_t. backupFiles becomes settings().backupFiles(). For compatibility I keep live_ and SetLiveSettings as an adapter. When live_ is set, modemSpeed, writerOptions and MinWord still ask it. Otherwise they ask settings(), and the modem speed is converted with std::to_string because Settings probably stores it as a number. The owned StoredLiveSettings goes away, and so does the settings_keys include, because nothing here uses it any more.

Ordering is one edge case. Previously CountStart ran inside the same KeyAccess scope as the main-window read. Now countStart() is called after that block, so its place in the sequence shifts. CountStart's name suggests it may also increment the counter, so I need to check whether countStart() on Settings keeps that behaviour and whether the order matters. Another point: FormClose used to call access.Close() explicitly. Whether storeMainWindowValues persists right away or leaves that to the Settings owner needs a look in Settings itself, because a window given borrowed settings must still not lose its position on close. The range guard on PageIndex against PageControl1->count() stays as it is.

Elsewhere, the header needs to include session/Settings.h, add the ownSettings_ and settings_ members, and have the comment on SetLiveSettings reworded as an adapter. The code that creates the window at startup will probably want to pass its own Settings so that the whole run shares one. Default construction still works, because the fallback loads from the store.

Tests should build TForm1 with an injected Settings holding known values and check a few things. The browser mask and icons should match appliedFileMask and fileIcons. The tab stylesheet should follow tabStyle. The status panel should show the countStart value. After FormClose, the Settings should hold the path, page index, history index and maximised state. A second test should set a LiveSettings and check that modemSpeed, writerOptions and MinWord come from it rather than from Settings.